A solver needs to play copies of a level on several cores at once. Today the level pointer and all the play state are process-wide globals, the master animation state among them, so threads would trample each other. Each thread needs its own play state. The game itself still plays on its main thread only.

The master animation header declares six plain externs: type, frames, frames_left, speed, count and goal_count. _L_update_level_motion checks L_draw_master_animation_active_any before moving anything, and that check reads frames_left. If a solver thread shared these variables with the game or with another solver thread, one thread's exit or reset animation would stall or release motion in another. The same holds for the level pointer l, gravity, the markers, the goal flags and the undo history. I could thread a context struct through every call, but that would touch almost every play function. Marking each global thread_local keeps the call sites as they are and gives each thread its own copy at almost no cost.

The extern declaration and the definition must both say thread_local, or the build breaks. So the animation source file changes together with its header, and so do level.h, solid.h, marker.h and their sources. A new thread starts with zero-initialised state, or the given value where an initialiser is given (gravity_dir = 1, _L_undo_rest_kept = true), so each solver thread must set up its level itself. Undo recording becomes an explicit start and stop per thread. A test should run two threads playing different levels at once and check that an animation started in one leaves L_draw_master_animation_active_any false in the other.